Loading the stopping-power coefficient files only tells us when a file could not be opened. A file that opens but is short, truncated, or has a bad number goes unreported. Its remaining table slots quietly keep old or zero values, and the beam calculation goes on to commit wrong results. The loader should also treat a file that is not whole as a failure. It should say which file is at fault and why, for example where it ends or which row and number are bad, so the calculation can refuse to run with a clear message.

Today loadStoppingCoefficients returns only the name of the first file it could not open. The three parsers return nothing. parseRows skips two header lines and then reads tokens across line boundaries until `rows × count` numbers are in or a read fails. A short file just stops partway, and so does one with a token like "x" or "1e400". Because tokens flow across lines, a file that is short by a few numbers can still fill slots from the next line's text, and a row with too few numbers shifts every later row. Nothing lets the caller in readBeamInputs tell such a file from a good one.

I want each parser to return a reason string, empty when the file is whole. I will also make the format line-based: one line per row, at least `count` numbers on it, with any extras ignored. That lets the reason name exact places: "it is empty." when even the first header is missing, "it ends after N of M rows.", "row R holds K of C numbers.", and "row R: number K is not a number." Each row's line goes through its own istringstream with TokenReader::readWord, and each token through parseReal. Slots up to the first fault still get filled and later ones stay as they were, so the existing fill behaviour holds.

The loader now returns a small result holding the file name, a missing flag, and the reason, with ok() meaning no file name. loadFile still reads every file and prints "not found" lines for each missing one, but records only the first fault. readBeamInputs checks ok() and words the refusal through coefficientLoadText, which still needs writing alongside the old missing-file text. The tests should pin down each reason string exactly. They should also check that a number spilling onto the row's single line no longer reaches the next row, since I am deliberately changing that behaviour in the short-file test.